When a branch is closed by the wrong kind of box, for example a Next box where an End If belongs, the compiled script quietly loses the boxes that should follow the branch. Nothing tells the user these boxes were left out, so a result just shows as undefined with no explanation. Whenever closing a block means the walk will not go on the way the chart's arrows say, the user should get a left-out note for each box that is dropped, naming the box that closed the block.

In `VisitPosition`, once a box's arm has written its code and the nesting level has dropped, I call `RememberArrowsNotFollowed(e, innermost)`, but only when the slot at j no longer holds e. That covers an End If or End Subroutine, which leave their position to the opener. It misses the reverse case. A Next box always puts itself back at j. When it closes a branch, the tail follows the Next's arrows and never the If box's, so the way on after the branch is lost, and because e is still at j nothing is remembered. So I want one check, `RememberWaysNotFollowed(e, opener, innermost, j)`, that runs every time a block closes. It compares the box found at j with the box whose way on should be taken. For a loop that is the closer. For kinds whose way on leaves the opener, the branch and the subroutine, it is the opener. The first part of an else branch has no way on of its own, because the else part follows in the level that is still open. The opener has to be read from `work_.innermost()` before `Dispatch`, because the closing arm pops the level.

To know which boxes the lost way on would have reached without queueing them, I split the exit logic out of `QueueSuccessors` into a const `WayOn` that returns the slot values. `QueueSuccessors` then only adds them to the list, so queueing and the left-out reporting cannot drift apart. Values at or below zero go through unchanged, as before. A Next box that closes an else branch also drops the else part, which needs a note in `NextArm`. Tests should check the golden run where a Next closes a branch, with box5 undefined, and that the left-out note names the Next box as the closer.